A damaged language file can make the reader hand a copy of a text to every element of every control, which can grow memory to gigabytes from a file of a few megabytes. Reading should stop once more texts are given than any real interface has, keeping what was already read.

Today read_language checks only the per-item limits: the window count against lng_max_forms, controls per window against lng_max_components, and list entries against lng_max_strings. Each of those can be well within its limit while the product is not. One form with many list controls, each holding the maximum number of entries that all point at one long pool text, makes every element store its own copy of that text. No single check trips, and memory grows out of proportion to the file. I'll add a whole-file limit, lng_max_texts, counted where a text is actually given. That means in apply, which already skips invalid indices, so a running count passed by reference there counts only real copies. I check it after each control, not inside apply, so stop() runs from the loop and the elements already read are kept. The check is strictly greater than the limit, so exactly the limit passes.

The test builds lng_max_texts / lng_max_strings + 1 list boxes in one form. Each holds lng_max_strings entries naming text 1, a 254-byte string, so the count must pass the limit in the last list. It goes into the cases of EveryLimitStopsReadingAndKeepsWhatWasRead, which checks that reading stops and keeps what was read.